The text-colour loop at the top of CGifPalette::BuildRamps works out the opaque form of each colour three times in a single long condition, which makes it hard to read. Make it clearer without changing what it produces. Also extend the GIF frames test to check that background pixels come out exact, including in reduced frames.

Today BuildRamps forces full alpha on rgbBack and then walks vText. For each colour it computes rgb | 0xFF000000u three separate times: once to compare against the background, once in the std::find over vEnds, and once in the push_back. The logic is right, but the repetition hides the intent. That intent is to gather the distinct opaque text colours other than the background, then sort them so frames with the same colours share a table. I take rgb by value, make it opaque once, and test and store that single value. I prefer this to a separate named local because it keeps the loop short. Behaviour has to stay exactly the same. A colour that differs from the background only in alpha is still skipped, and duplicates that differ only in alpha still collapse to one entry.

Because the output of this function does not change, no caller needs to change. The test is where real coverage is added. GifFramesAreTheFrames should count pixels that are picture.Background() in the source frame but decode as something else. For non-exact frames it should require that count to be zero alongside the error bound, so that reduced frames keep an exact background.